A logger that keeps repeating a receive fault, such as sending a report of an illegal length every millisecond or having its read wait fail again and again, makes the link worker raise the same message box over and over. The technician gets an endless chain of identical boxes, and a failing read wait can turn into a tight spin. Each such fault should be shown once for each time the logger is opened, with later repeats counted rather than shown. Replies to commands must still get through during a flood, and a replugged logger should be able to report the fault again.

Right now `listen` answers `ReadOutcome::WaitFailed` with `tellAndWait(u"HID接收错误!")`, and `takeReport` answers an illegal frame length with `tellAndWait(u"HID接收到非法帧!")`. `tellAndWait` resets the outstanding marker and calls `relay_.tell`, which holds the worker until the box is gone. Nothing remembers that a fault was already told. So a logger that floods illegal frames produces one box after another, and each one blocks the worker again. If the read wait keeps failing, `listen` returns at once and comes straight back into it, with only the box to slow it down.

I plan to keep a small record of the faults already told since the current opening and send both receive faults through one helper. If a fault's text is already in the record, the helper increments `session_.messagesNotShown` and returns. Otherwise it adds the text and calls `tellAndWait` as before. The record holds `std::u16string_view`, so I move the two texts into `constexpr` constants with static lifetime. That way the views never dangle, and the helper and its callers share one definition of each text. The record has to be cleared where `searchAndOpen` counts a new opening, before `LinkEvent::Opened` is published, so a replugged logger can show the fault once more. I considered a cooldown based on time instead, but that would still pile up boxes during a long flood, and it gives no clean boundary at which the technician should hear about the fault again. A vector with a linear search is enough because only two texts can ever go into it.

Once `WaitFailed` is muted, nothing blocks the worker any more, so after telling (or skipping) I pause for `ReadPiece` on `stop_`. The retry then runs at a read piece's pace and a stop still ends it quickly. A refused firmware frame is not routed through the helper: it ends its transfer and is the answer to a write, so it must be told every time. Separately, the platform layer now reports `HidIo::Gone` for a transfer that fails to a logger that has been pulled out, and `awaitReport` has to handle it. I map it to `ReadOutcome::Silence`, so the presence probe that follows silence notices the departure straight away.

The tests should pin down the following. During a flood of illegal frames exactly one box appears while the not-shown count climbs past a hundred. A command sent during the flood still gets its reply. After unplugging and replugging, exactly one more box appears. For a read wait injected to fail twenty times, there is one `HID接收错误!` box and a not-shown count of nineteen, and the worker still answers a command afterwards.